The two-column comparison chart draws its column frame lines (the horizontal line at the column top and the vertical column separators) with an extra trailing argument of 0, unlike every other line. They should be drawn and logged like the chart's other plain lines, and the test should check for that.

In the TwoColumnsDrawnWhole test, the expected drawing log records "line 600 100 600 600" as a plain four-coordinate call. The three frame lines after it, the horizontal one at y 400 and the verticals at x 875 and 1150, carry an extra trailing 0. That 0 is probably a default-valued extra parameter that the frame-drawing code passes explicitly. The log then looks inconsistent, and the test is tied to a detail that has no visible effect. Once the chart code draws these frame lines with the same four-coordinate call as the axis and grid lines, the test expectations must lose the trailing 0 too.

I will keep the coordinates and the order of calls exactly as they are. Only the argument shape changes, so any other test that records these frame lines probably needs the same update, and I still need to check for those. The test should pin down the full ordered log, so that a change in how the frame is drawn shows up at once.